A test that needs a full disk fails outright on hosts whose kernel or container refuses user namespaces, and it reports a "missing tool" even though unshare is installed. It should skip with an honest reason, so that restricted CI environments don't show spurious failures.

The fixture first checks that unshare can be found and reports PA_MISSING_TOOL if it cannot. That case is right. It then tries to mount a tmpfs inside a user and mount namespace through inNamespace, using kMountTmpfs and a 10000 timeout. If that returns nonzero, it also reports PA_MISSING_TOOL, with the captured output. The second case is misclassified. The tool is present; the kernel or container refuses the namespace. Treating it as a missing tool probably makes the test fail, or at least gives a misleading reason, on hardened hosts.

I keep the unshare check as it is and change only the namespace-failure branch to GTEST_SKIP. I keep the captured output in the message so the refusal reason still shows. I add a comment explaining why the two checks differ, because a reader might otherwise "fix" them back to match. Someone still needs to check whether PA_MISSING_TOOL fails hard under some setting. A useful check is that on a host that denies unprivileged namespaces, the test reports skipped rather than failed.